Fitting featureless scans through the simulated-annealing path can run far longer than the fit needs. This happens with the nonideal models (the single nonideal species and the nonideal components) when each scan has only 3 radii and just one of them lies in the fit range. The schedule runs all of its steps even when the best point stopped improving early. Such fits should end by themselves, with finite values, well within the overall time bound. The Marquardt path needs the same guarantee over pure noise and over 3-point scans.

Today `SimulatedAnnealingFit` passes `stallPoints` to `RunAnnealingSchedule` only when a finishing pass follows and `fs.rmsdPointCount` is at least `kStallPointsPerQuantity` (100) times the number of fitted quantities n. With 20 scans of one in-range point and five nonideal quantities, that test fails, so the schedule never ends early. The rule was written because the best rmsd understates the noise when points are few. That understatement has a cause: the n quantities absorb n units of chi-square.

Relaxing the per-quantity ratio would only move the cutoff. I would rather correct the estimate itself. The noise becomes the best sum of squares over N − n degrees of freedom, and `stallPoints` carries that freedom. A fall dS is then (N − n)·dS/S units. I gate this on `kStallFreedom` = 8, where the relative error sqrt(2/(N − n)) is at most a half. Rosenbrock's shifted valley has three residuals and two quantities, so one degree of freedom. Its floor is not noise, so it must still run the whole schedule, and so must any case where points do not exceed quantities, since the freedom is then zero or negative. The doc comment on `RunAnnealingSchedule` has to describe the new meaning of `stallPoints`.

In the test, I extend `FeaturelessScansEndEveryNonidealAndThreePointFit` with rows for models 227 and 893. Annealing and Marquardt each get 3-point scans, and Marquardt also gets pure noise. This pins down that every such fit ends on its own and finite. I also reword the header comment to say the nonideal models are fitted both alone and with a discrete species.